When the server-wide listen fails for good (errors 8 or 17) while a phone is watching, the server is kept running and is never restarted. Once that phone leaves, new phones can no longer connect. Separately, the statistics always report playback frames sent to phones as zero. Both should reflect reality.

Today vasq_on_error ignores errors 8 and 17 whenever slots exist and online_count() is above zero. It logs "server kept" and returns without remembering anything. If the error carries no session, the listen itself may have ended. Nothing then restarts the server after the last phone leaves, so later phones are shut out. I don't want to restart immediately, because that drops every watching session. So vasq_ctrl gets a restart_when_idle atomic, set only when the session pointer is null. A single session's failure stays that session's business. The code that frees a slot, or a periodic check, probably still needs a look so it acts on the flag once the count reaches zero.

For statistics, I add v_pb_send and a_pb_send atomics. on_video and on_audio increment them only when the send returns 0, and on_statistics reports them instead of the hard-coded zeros. A test should show that a new phone can connect after a sessionless error while another phone was online and has since left.